The "would overwrite … not written" error for a clashing log file or index page is assembled twice in the conversion run, in long inline expressions. Its wording can drift between the two, and the tests that check these messages are dense and hard to read. The wording should be built in one place, and the tests should read clearly.

In BaseDialog::RunConversion, the log-file clash and the index-page clash each build the message inline. The pattern is "ERROR: ", then what is being written, then the quoted path, " would overwrite ", the clash text, and ": not written", sent at level 10. I'm moving that into one helper next to Quoted that takes the run, the label and the two strings. Both call sites then produce identical wording, and a third caller could reuse it. I'm building the message with Append calls rather than chained operator+ temporaries. The text it produces should stay the same.

The tests get the same tidying. In the NoNamedFileIsEverReplaced cases I quote paths through a small lambda, which lets several expectations state whole messages instead of fragments. In the writer-failure test I compute the "Can't write file" prefix once, before the loop that counts how many lines start with it. The count is still expected to be exactly one.